Callers of the macro table have no way to ask what a single table says about a name on its own. Today every lookup falls through to the base table. Callers also cannot tell cheaply whether any function-like macro could apply. Without that, they must look up every name in every layer, even when the answer is plainly "none".

Right now MacroTable::find checks states_ and then defers to base_ when one exists. There is no lookup limited to this layer, so code that wants to know what this table itself records cannot get it apart from the base. I'll add findOwn. It returns the entry from states_ or unknown_ and never consults base_. Keeping it apart from find leaves the layered lookup unchanged for the callers that need it.

To skip work early, I'll keep a flag, functionLike_. set raises it whenever a state of kind Defined with functionLike is stored. mayHoldFunctionLike ORs the flag with the base chain. The flag only ever turns on. A later #undef or redefinition does not clear it, so the answer is "maybe", never a firm "yes". That is enough for a fast path, but callers must treat true as possibly wrong. The callers that will use this still need a look. Tests should cover these cases: findOwn ignores a base entry; the flag is false for a fresh table; it turns true through a base; and it stays true after an undef.